The public API still uses COM/ActiveX-style PascalCase names. This covers the settings fields (ServerAddress, UserNo, Password), the credential reply fields, the ServerRequests helpers (LoginQuery, PasswordDigest), and the browser interface (Busy, BodyText, LocationURL, Navigate, DocumentComplete). This clashes with the Qt naming used everywhere else and makes the code awkward to read. We want the whole API to follow Qt conventions: lowerCamelCase members, is-prefixed boolean getters, and descriptive signal names. The tests must be updated to match.

Right now the calendo test fills agent.settings() through ServerAddress, UserNo and Password. It builds the login query with ServerRequests::LoginQuery. It then polls calendo->browser() with Busy() and BodyText(). These names come from the old COM-shaped interface. The browser abstraction also exposes Navigate, Refresh2, LocationURL, HasDocument, ErrorString and signals such as DocumentComplete, NavigateComplete2, NavigateError and NewWindow2. None of this fits Qt style. I am renaming across the board rather than adding Qt-style aliases beside the old names. Aliases would keep two spellings alive and leave the interface just as confusing. Under the new scheme, settings fields and CredentialReply fields become serverAddress, userNo, password, online, userId, userName and path. ServerRequests gets loginQuery and passwordDigest. The browser gets navigate, reload, url, isBusy, hasDocument, bodyText and errorString. Its signals become documentComplete, navigationComplete, navigationFailed and newWindowRequested. The window-closing signal probably becomes closeRequested, which the WebBrowser test names suggest.

This is meant as a pure rename, so behaviour must not move. The test still expects the state text "在线：演示用户". It still expects the body text to contain the user name. It still expects the schedule request to carry the exact query that loginQuery produces. The other suites also need the same mechanical update: Quillet's credential setup and digest check, and the WebBrowser and LightBrowser load helpers and event-order checks. I still need to check the implementations, the headers and any other callers so that everything compiles together.